When a quarter-mile race ends, the player sees the result board and nothing else. There is no time slip for the run. The long race screen is to get the same slip, and the points table screen is to let players browse past slips, so the quarter-mile screen should show the slip for the run that just finished as soon as the result appears. A second problem is that the race card heading cuts off descenders on its last line. The "j" in "sija" loses its tail, and that should be fixed.

The race screen already creates a ResultBoard in its constructor. Sync then shows or hides it from race.Result.Visible, and on the first frame that the result is visible it raises the board and focuses its close button. I will add a TimeSlipView next to the board. It is built with pictures_, placed at kTimeSlip, and starts hidden. Its visibility should follow race.Result.Visible exactly as the panel's does. On the frame when the result first appears (the !resultShowing_ branch), it gets the newest slip from game_.TimeSlips().Last() and is raised after the panel so it sits on top. Loading the slip only in that branch means it is not rebuilt on every Sync. Closing the result hides it through the same visibility line. The long race screen will follow the same pattern so the two stay consistent. Whether Last() is always filled in by the time the result shows probably depends on the career state recording the slip first, and I still need to check that.

The heading clipping has a clear cause. LayOutCardHeading sets the height to the number of lines times QFontMetrics::height(). Those whole-pixel line heights add up to less than the block takes when it is actually drawn, so the last line's descenders fall outside the box. The fix is to measure the joined lines with QFontMetrics::boundingRect, using a rect kRaceCard.width() wide with left/top alignment. That returns the height that drawing really uses. Adding a fudge pixel would only hide the problem, and only for some sizes.

Tests should check two things. First, the slip shows and hides together with the result panel, and it displays the last slip. Second, a heading whose last line has descenders gets a height of at least the bounding-rect height, at every font size the shrink loop can reach.